When a user opens the motor setup dialog from a control window, either with Setup on a selected motor or with "Add motor..." in a board's menu, the dialog should appear centred over the window they clicked in. It should also be tied to that window as its transient parent, so it does not land somewhere unrelated on the screen. Tests for the control window should check both behaviours so that neither one regresses.

The control window (TDlgTavel) opens TDlgMotorSetup from two places: the PmSetup action on a selected row, and the "Add motor..." entry in a board's device menu. The setup dialog's own code is gaining a way to find the application's active main window and centre over it. My tests here have to check that both entry points give a dialog whose frameGeometry centre equals the control window's frame centre. I move the window to a known spot (20, 150) so that a centred result differs from wherever the platform would otherwise put it. I loop over both clicks with one body. Before each click I activate the window and wait for it with qWaitForWindowActive, because the placement depends on which window is active.

I use kxdlg::Answer to catch the dialog while it is modal. I record its centre, close it with Button2, and check that it was seen at all. Otherwise a dialog that never opens would pass vacuously. I enable PmSetup before triggering it in case the menu state leaves it disabled. The existing test that closes the setup window from inside the dialog also needs the window activated first. That test should assert that the dialog's windowHandle has a non-null transientParent, which pins down that the dialog is parented over the control window and not left floating.